The education, difference, overtime and bonus CLI commands each end with the same block of code to store a special payroll. Each one prints the warnings, shows terminal progress, writes the payroll, prints the totals and returns the exit code. These copies can drift apart. All four should behave identically, with one place to maintain that behaviour.

Right now runEducation, runDifference, runOvertime and runBonus each loop over payroll.warnings and send every one to err. Each then builds a cli::TerminalProgress, puts its callback into options.progress, calls services::writeSpecial, prints the totals only when the outcome is ok, and returns exitOf. The block is identical in all four. The only differences are how each command fills the SpecialWriteOptions (audit, unitText, overtimeMerged) and how it computes the payroll. So I'll move that tail into special_support next to printTotals and exitOf. It takes the database, the computed payroll and the options. The options go in by value, because the helper sets options.progress itself. The per-command options stay with the callers. Bonus has to keep its early dry-run path, which prints payroll.totals() and returns Ok before any warnings are printed. Only its writing path should call the helper.

The terminal_progress include moves out of the command files and into special_support.cpp. The header gets a comment on the stream split: warnings and the outcome message go to stderr, totals go to stdout. A test should confirm that each command still prints the warnings before it writes, prints totals only on success, and returns the same exit codes as before.